Several files touched by the ID-check work no longer match the project's formatter style. There are over-long lines and call wraps and initializer alignment the formatter would lay out differently. They should be brought back in line so that a format check passes and later changes show only real edits.

In the desk-clicks test, the assertion that counts `id_checked` rows in `tavolen_audit` keeps `rowsOf(db, ...)` on the `EXPECT_EQ(` line past the line limit, in a way the formatter rejects. The string is long enough that the whole call belongs on its own line under `EXPECT_EQ(`. The ID-check rule and table code has the same kind of drift: padded case-table columns, a long `trail` assignment, a `readStays` call, the returned initializer in `renumber`, and `prepare` calls in `checked` and `purge`. I re-lay these out exactly as the formatter wants rather than hand-tuning them, because anything hand-tuned would just be rewritten on the next format run.

The change is purely about whitespace and line breaks. No SQL text, expected value, message or argument changes, so behaviour is untouched. No new test is needed. The existing tests should pass unchanged, and the format check should then come back clean.